The pause window has no tests. Three behaviours need pinning down. Pressing Esc should continue the game exactly once, even if Esc is pressed again or Exit is clicked while the window is already closing. Exit outside a running level should leave straight away. Exit inside a level should ask the quit-level question, stay open on No and leave on Yes.

The scripted screen harness also needs fixing. It fires its steps on every GUI update, even while the window is still animating in or out. Steps should only act on a window that is fully shown and still, so these tests are reliable.

Right now `CScripted::OnUpdate` runs the next entry of `steps` on every update the window gets. It does not check whether the window is still fading in or already fading out. That is fine for screens where timing does not matter. For the pause window, timing is the point. I want to check that a second Esc, or an Exit click, arriving during the hide animation does not produce a second answer. I also want to check that after an immediate exit no further step gets a chance to run. If steps fire mid-animation, the test cannot tell "ignored because hiding" apart from "arrived before the window was ready".

So I make `OnUpdate` return early unless `PeekControl()` is non-null and its `GetFadeState()` is `GUI_FADE_NONE`. The null check covers updates that come in after the control is gone. I considered skipping a fixed number of updates or turning fades off in tests. A frame count is brittle. Disabling fades would remove the very hide state the Esc test needs to hit. Waiting on the fade state is exact and needs no tuning.

The Esc test puts two Esc keys and an Exit command into a single step, so all three arrive in the same update. The first Esc should start the hide, and the rest should meet that running hide and be ignored. The expected result is `kContinue`. For Exit, I loop over outside and inside a level, with the first answer set to No. Outside a level, the first Exit should leave with `kExit` and ask nothing. The second step must never run, and the new guard ensures that because the window is fading out. Inside a level (`SetGameState(GS_Level)`), the first Exit asks `msgQuitLevel` and stays. The second step switches the answer to Yes, exits, and is asked again. That gives two questions and `kExit`.

The pause window itself probably needs matching work: `kContinue`/`kExit` results, the level check, and ignoring input while hiding. I still need to look at how it handles keys during a fade. Existing `CScripted` tests now wait for the show animation before their first step. They should still pass, but a window that never reaches `GUI_FADE_NONE` would now stall instead of running its steps.